On a call we place, an outsider can start sending from just after our offer, shortly after the callee's media. The rule would follow it if the callee's first packet arrives while the outsider's run is still going and the callee's second packet is lost. The outsider then takes the call before the callee's stream recovers. The callee's stream, once it resumes, should be the one followed, and the outsider should get nothing. A single lost packet should not hand the call to a stranger.

In Judge, a stream already running at the chance (runningAtChance) is dropped only while now < m_lastLaterMs + kLiveMs. m_lastLaterMs is stamped only when a later stream reaches s->run >= 2. The threshold is deliberate: it keeps one packet of a sprayer's port from counting as a stream. The side effect is that when the callee's first packet comes and its second is lost, nothing is stamped. The outsider, whose run finishes around then, is taken.

Lowering that threshold to 1 would let every single packet of a sprayer's port keep renewing the hold, possibly without end. Instead I'll record only the first packet of the first later stream with run >= 1, in a new m_firstLaterMs. The running-at-chance stream is also held for kLiveMs after that packet. It is set once and cleared with the others in OpenChance, so it is a single bounded wait. It never renews the way m_lastLaterMs does. The comment there should say that the first such packet holds the running streams off for a while.

The known cost: in the case where a stranger's 13 slow ports are shed and come back after the chance, the spray's first packet now delays the peer, which was already running at the chance. Its expected take moves from 180 to 240, and the slow stranger still takes nothing. Tests should pin that shift. They also need a new placed-call case: an outsider every 10 ms from 211, one callee packet at 264, then the callee from 304. The outsider and the lone-packet stream take nothing, and the resumed callee stream takes the call.